Internal sources (bioluminescence, fluorescence, Raman) can only contribute to the azimuthally averaged Fourier mode, and only to its cosine half. That rules out anisotropic sources. Each source should be able to supply amplitudes for any mode and for both halves, and sources should be callable from several threads.

Right now sumshat returns early for any l other than 0. For mode 0 it asks each enabled source for two arrays, up and down, and adds them into sigma[1] and sigma[3]. sigma[2] and sigma[4] stay zero. The source callback also takes a mutable RunState, so it cannot safely be run from several threads. The isotropy assumption is built into the solver, when it should belong to each source. I plan to pass the mode l to the callback. It will fill four per-band arrays: up and down, each in cos and sin. sumshat then accumulates all four halves for every mode. The callback will take a const RunState.

source_term should zero the output before each call. That way a source that ignores a mode or half adds nothing, and no values leak from the previous source. The solver's Gershun test source now has to return early for l != 0, which keeps the isotropic behaviour. The sumshat test should give each half a distinct amplitude and check that two processes add up separately in all four sigma arrays.